The backup browser's actions and status bar go stale after a mouse click: the click moves the current row before it selects it, so Restore and Delete reflect the old selection. Also, while the browser is open, closing every window at exit fails to end the program. Both should work.

Right now ARefreshExecute connects AMBackupUpdate to the selection model's currentChanged and the proxy's rowsRemoved and rowsInserted, but not to selectionChanged. A left click makes the row current first and selects it afterwards, so the update runs while the selection still holds the old item. A selection changed by a call, with the current row left where it is, never triggers the update at all. Listening to selectionChanged as well covers both cases. Running the update twice per click costs little, and it reads the selection as it stands each time, so the second run wins. Ctrl+click, which removes the selection while the row stays current, also has to disable the actions and clear the status message.

closeEvent ignores the event and calls hide(). The hide itself is fine, but because the close is refused, QApplication::closeAllWindows at exit leaves the browser counted as open, and the event loop probably never quits. If I accept the event instead, the window still only hides, because nothing deletes it on close, and the program can end. The tests should cover clicks, arrow keys, Ctrl+click and selection by a call, checking SelectedPath, ARestore, ADelete and the status message after each one. They should also check that exec returns 0 after all windows are closed while the browser is shown.